Signing in or unlocking a session hashes the password on the thread that serves screens and requests. That thread stalls for the whole check, and every other station waits with it. The hash check should run off that thread, while the guard keeps counting failures and lock-outs exactly as it does now.

Today SignInGuard::verify does everything in one call. It resets the window, refuses with Locked once the window's failures reach the limit, looks up the account, hashes, and counts the outcome. Because hashing sits in the middle of that sequence, a caller cannot move it to a worker thread without also moving the counting there. I'd rather not share the counters across threads. So I split verify into begin and finish. Begin returns an Attempt that either holds a decided result (the window limit, an account locked until later) or names the hash to check, which is the account's hash or the decoy for an unknown name. Finish takes the match and counts it. Verify then just chains the two, so existing callers behave as before.

An oversized password gets check = false. It still fails and counts, but the hasher never runs on it. Unknown no longer needs the password, because the hash comparison now happens outside it. RuntimeAccess builds its worker-thread sign-in on these two halves. Tests should pin down that verify matches begin plus finish, and cover the decided paths and the oversized case.